The stack's call history keeps a log for every call, even though the agent never reads these logs back. Over a working day this history grows without limit and memory climbs. Once a call is released, its log should leave the history, and tests should be able to confirm that none is left behind.

Today the stack's storage, call logs included, is configured in memory, so nothing reaches disk. The history still holds every finished call's log for as long as the process runs. Messages already leave their store through forgetHandledMessages, called from iterate. Call logs need the same treatment. I take the log from the listener's onCallLogUpdated and queue it in a list. I remove it later, from iterate, and not inside the callback, because the history is the stack's own list. There is also a catch: the call may still be ending when its log is updated. The call's report reads its own log, for example the Call-ID, until the call is released. So I keep any queued log whose cPtr still matches getCallLog of a call in m_calls, and only call removeCallLog on the others.

shutdown must clear the queue together with the message lists, and the init comment should mention the new cleanup. A count of stored call logs lets a test check that no released call's log remains. The RSS settling helper probably becomes shared so that a bench can watch call traffic as well.